The main-window test still uses the toolkit's old vocabulary. It includes the form header, builds a `toolkit::Form`, and takes its recorder from `hosttest`. The toolkit now calls its top-level control a window and keeps the recording test double under a shared test-support namespace. This test needs to follow suit so it compiles and keeps checking close behaviour.

Right now this fixture includes "toolkit/form.h" and builds a `toolkit::Form` called "MainForm" with caption "Quarvel 1.0" and size 731 by 642. It also takes `hosttest::RecordingServices` for the application. The toolkit is renaming `Form` to `Window`, and its header to "toolkit/window.h". The host classes `MainWindow` and `ClientWidget` now take a `toolkit::Window&`, and the recorder is being moved to `testsupport`. Because the names are renamed and no aliases are kept, this test stops compiling until it changes.

The fix is mechanical. I swap the include, which keeps the include list alphabetical after router.h. I change the member type and the services namespace. I keep the member name `form` so the rest of the fixture stays as it is. Construction arguments, `router`, `closeRuns` and `mayClose` stay the same. The tests need no new assertions. They only need to keep passing, which shows the rename left the close-request behaviour unchanged.